The GIF encoding benchmark compares tavrel's reduce, optimise and write path against giflib, but each benchmark runs once. A single run is noisy, so the printed ratio moves between invocations and can't be trusted to show small gains. The optimiser is getting faster on captures that are mostly runs of one colour, and the target should move with it: tavrel's full path should take at most 0.8 of giflib's encode time, not merely match it. The benchmark needs steady figures and should print the tighter target.

Right now BM_TavrelReduceAndWrite, BM_TavrelWriteOnly and BM_GiflibEncode are each registered only with a millisecond unit. main then reads a Timing per benchmark name out of a map and prints ratios. The full-path ratio is labelled "(target <= 1)". With one repetition per benchmark, scheduler jitter and cache state land directly in the ratio. That matters more now, because the optimiser's fast paths for uniform 32-byte blocks and for eight-pixel words of one colour should save a fraction of the time, and one run can hide or exaggerate that.

I'll add Repetitions(10) to all three registrations so each side gets the same treatment and the ratio compares like with like. I'm not adding manual timing or a fixed iteration count, because the library's own iteration tuning is fine here. I'll also change the printed target to "(target <= 0.8)" to state the new goal. One thing I need to check is how main builds the timing map. Repetitions can cause the library to report per-repetition runs and aggregate rows such as mean and median under different names. The lookups by bare name through t.count and t.at must still find an entry, and ideally that entry should be an aggregate and not the last repetition. If the collector keys on the run name, the printed ratio could silently come from one repetition.

Correctness of the fast paths lives in the optimizer test, which compares large frames of runs and noise against a plain count-sort-and-rename. The benchmark only needs to run, report both figures and print the ratio against the new target.